The fit dialog's file handling works, but it is written out inline: its own browse dialog, its own open-parameter dialog, its own drag-and-drop path reading, and its own copies of the point-file and parameter-file filters. Every window with file fields should pick files, filter them, and accept drops the same way, so these are worth sharing. None of this behaviour is covered by tests today. Browse should fill the right field and start from what it holds. Cancelling should change nothing. Two dropped files should become source and target, and one dropped on a field should fill it, including non-ASCII paths.

Today `CFitDlg` does everything by hand. `OnDropFiles` asks `DragQueryFile` for the count with `0xFFFFFFFF` and returns if it is zero. It then reads at most two paths, sizing each string from a length query before filling it. `OnBrowse` builds an open `CFileDialog` seeded with the field's current text, using `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY` and the local `kPointFilter`. It sets the title and writes the chosen path back only on `IDOK`. `OnLoad` repeats the same open-dialog setup with `kParameterFilter` and no initial name, then passes `GetPathName().str()` to `m_backend.load`. `OnSave` uses the same parameter filter for its save dialog.

Nothing here is broken. The problem is that this is the generic "file field" behaviour any dialog with a path box needs, and keeping it inline means each window grows its own slightly different copy. I am moving it into a small shared header, `app/file_fields.h`. It will hold a drop reader that takes a cap, a browse-into-field call, an open chooser returning `std::optional<std::string>`, and the two filter strings. I am not making these private members of `CFitDlg`, because that would keep the copy-and-drift problem the move is meant to end.

The optional return fits `OnLoad` well: cancel becomes an empty optional, and the path goes straight to `m_backend.load`. `OnSave` stays a hand-built save dialog, since there is no shared save helper yet. It only switches to the shared parameter filter so the two filters cannot diverge. The "※" flag mark and the title constant stay local.

Edge cases to keep exactly as they are:
- A drop of zero files must still return early; with the helper that means checking for an empty vector.
- More than two files must still be capped at two, so I pass 2 as the limit rather than reading everything.
- The two-file branch still treats the files as source then target, in drop order. A single file still goes through the existing path that picks a field, which I am not touching.
- Browse must leave the field alone on cancel and must still open the dialog seeded with the field's current text.
- Paths with Chinese characters have to survive both the drop reading and the field round trip. The shared drop reader needs a look to confirm it keeps them intact, as the inline code did.

The test should pin down these behaviours rather than the implementation. With recorded services and one queued answer, browsing the source fills it. Browsing the target then finds no answer left, so it counts as cancelled, and the target keeps "/data/old.txt". The second recorded dialog should be an open dialog, seeded with "/data/old.txt", whose filter contains "*.txt". For drops, two URLs with Chinese names dropped on the result area should land in source and target in order. A single file dropped on the target field should replace only the target.